Several source files carry their own private copies of small text helpers: a UTF-8 validity check in the settings code, and a decimal-to-string appender in the row text and CLI row printer. Each copy should be replaced by one shared implementation, so the copies cannot drift apart.

In the settings file, IsValidUtf8 walks the bytes with ICU's U8_NEXT and returns false on the first negative code point. It also returns false if the size does not fit in an int32_t. Nothing about it is specific to settings, and the project already has a text-conversion header. So the plan is to drop the local copy, include core/text/utf_convert.h, and have callers use the shared check. I still need to confirm that utf_convert.h exports an IsValidUtf8 with the same contract. If it does not, I move this version there. CutToBuffer keeps using U8_IS_TRAIL, so the ICU include stays.

The same duplication exists for AppendNumber in row_text and row_printer. Decimal.h gets an appending variant, and both copies go.

Tests should pin down that the shared check still accepts the empty string and plain ASCII. It should reject truncated sequences, overlong forms and encoded surrogates, as U8_NEXT does.